The test helper that builds a header block payload assembles it in two steps: a signature copy, then an appended tail. The full byte layout is hard to check at a glance. It should produce exactly the same bytes, but written out as one complete record.

Today headerPayload starts a vector from the first six bytes of kHeaderSignature. It then inserts a seven-byte tail of 8, 24, 0, 0, version10, version11 and 0. The result is thirteen bytes, but a reader has to add the two pieces up to see that. The split also leaves the six-byte signature length as a separate magic count. I want a single fixed thirteen-byte array that lists the six signature bytes by index, followed by the tail values in the same order, and a vector built from it. I prefer this over keeping the insert, because the fixed size shows the payload length directly.

Nothing about the output should change. The order stays signature, 8, 24, two zeros, the two version bytes and a trailing zero, and the length stays thirteen, since sizeof on a uint8_t array is its element count. appendHeaderBlock and its callers need no change. Existing tests that build or compare header blocks should pass unchanged and pin down the byte-for-byte equality.